When the 64-bit computation of extreme rays overflows and the work falls back to 128 bits and then GMP, the grouping of parallel places or transitions is built a second time from the same system. On large nets that grouping is not free: it hashes every row and copies the distinct ones. I want the grouping built once per request and shared by both attempts. The results must not change, and running out of memory while building the grouping must still end the run with the same memory message that the ray computation gives today.

Today `WithExtremeRays` calls `ExtremeRays64(system, limit)` and, if that gives nothing, calls `ExtremeRaysWide(system, limit)`. Each one starts with `ParallelClassesOf(system)` inside its own try block, then solves on `classes.reduced` and expands the result with `ExpandParallel`. So whenever the 64-bit pass hits `Overflow`, the second pass rebuilds the same `ParallelClasses`: the hash map over every row, the reduced rows and the member lists. That work is repeated for nothing. It also happens on exactly the hard inputs where a value leaves 64 bits.

I will change both entry points to take a `const ParallelClasses&` and have `WithExtremeRays` build the classes once and pass them to both. I could instead keep the `SparseSystem` overloads and add a cached or optional classes argument. That would leave two ways to call the same thing, and the classes would still be built inside each function. Taking the classes outright is simpler, and it fits the header: the classes and `ExpandParallel` are already public. This means the declarations of the two functions have to move below `ParallelClasses` in the header.

The catch is error handling. `ParallelClassesOf` used to run inside the try blocks of both functions. In `ExtremeRaysWide`, an outer try wraps the Int128 attempt, and its handlers probably turn running out of memory into the "rays" memory message. Once the grouping is built in `WithExtremeRays`, it sits outside those blocks. To keep the same behaviour, `ParallelClassesOf` wraps its own body in `WithMemory("rays", …)`, and its header comment will say so. Every other caller of `ExtremeRays64` or `ExtremeRaysWide` still needs a look so it can build the classes itself. That probably includes the non-template `ExtremeRays`, which may call these functions with a system.

Tests should pin down a few cases. A system with parallel rows whose values overflow 64 bits must give the same rays as before, and each extreme ray must still hold at most one variable per class. A system that fits in 64 bits must give the same rays through the narrow path. A system with no parallel rows, where every class has one member, must give the same rays as before. If the memory failure path can be triggered, running out of memory during grouping should report the "rays" message.